The window can show several notices at once: the app-wide notice panel, a screen's waiting box and toasts draw over each other. Only the newest notice should be drawn. An older message (success, error or prompt) should go away at once when something newer appears. An older spinner or waiting box should stay hidden but keep waiting and blocking, and it should reappear once the newer notice has gone.

Today NoticeHUD shows its panel in hudShow() and knows nothing of any other notice. A toast or a screen's ProgressHUD can land on top of it, or under it, and both get painted. When the hide animation's timer fires, a lambda calls hudDestroy() and clears m_shown, and that is the only way the panel goes. The window is the one place that sees every notice. So I want each notice to register with it through showNotice, passing a callback for "covered" and "uncovered". The window keeps the order, and when a notice goes it uncovers the one drawn before it. A notice should not judge on its own whether it is on top.

For the panel, the callback has to tell a message from a spinner, so hudMake records the `hide` flag in m_selfHiding before calling hudShow(). When a message is covered it goes at once. I pull the teardown into hudGone(), which stops both timers, destroys the panel and clears m_shown. The hide animation's timeout then connects straight to hudGone. When a spinner is covered, it only toggles m_hud's visibility. One edge case: a stale self-hide timer from a message that was covered and dropped must not fire later, which is why hudGone stops it. ProgressHUD needs the same treatment, and the window must forget a notice that is destroyed without ever being reported as gone. Tests should cover each pairing of message, toast, waiting panel and waiting box, check that only the newer notice is drawn, and check that a waiting notice is drawn again after the newer one goes.